The POSIX host code repeats the "is this a regular file, after links" check in several places. The program-lookup file has its own copy, which it also uses to provide f_isfile. The directory search and the exec path each spell out their own stat test. Keeping several copies invites drift. Each file-type question should have one answer, and f_isfile should sit with the other file-status queries.

Right now this file defines a private `regular` helper that stats a path and checks S_ISREG. `runnable` and `prog_isdos` use it. So does `f_isfile`, which lives here even though the file is about finding and classifying other programs. Other POSIX files repeat the same stat-and-S_ISREG test. The findfirst loop does it for entries whose d_type is not DT_REG, and prog_exec does it before running a program. I want one shared `host_regular` declared in paths.h, which only the POSIX files include, and defined beside the path code. Moving it there rather than keeping it in this file puts it next to `f_exists` and `f_isdir`, so `f_isfile` moves there too. This file then loses `<sys/stat.h>` and its header comment no longer claims to hold the shared test.

The behaviour has to stay exactly the same. Links are still followed. `prog_isdos` still refuses non-regular files before opening them, so a FIFO never blocks the read. `runnable` still requires a regular file plus X_OK. Tests should pin down that `f_isfile` is true for a regular file and for a symlink to one, and false for a directory and a FIFO. They should also check that `prog_isdos` returns 0 on a FIFO without hanging.